When output is copied into a pipe whose reader stops reading, the copy waits for room with no time limit. A stop signal only breaks that wait if the signal lands on the copying thread. In a multithreaded program it often lands on another thread, and then a stop request leaves the process hung. Any stop signal should end a pending wait for room, whichever thread it reaches. The copy should then fail with EINTR, the way it already does when the signal hits the copying thread.

Today CopyOut handles EAGAIN or EWOULDBLOCK by calling poll on the output descriptor for POLLOUT with an infinite timeout. It treats any negative return, typically EINTR, as the end of the copy. That works only when the signal is delivered to the thread sitting in poll. If a handler runs on some other thread, nothing wakes the copier, and a stalled reader keeps it blocked forever.

I need a way for a signal handler to end the wait, and it must be async-signal-safe. A process-wide lock-free atomic flag fits. The handler stores true, and I static_assert that the atomic is always lock free so that store is legal in a handler. The waiting side then polls in slices of kWaitSliceMs and checks the flag before each slice. When the flag is set, it sets errno to EINTR and returns false. A self-pipe or eventfd added to the poll set would wake the copier at once. But it means creating and owning extra descriptors and writing to them from the handler, and a bounded slice is enough for a stop request. A signal on the copying thread still ends poll directly with EINTR, so that path stays as it is.

The flag is never cleared, so every wait after a stop also ends right away, and the header should say so. The stop handlers have to call it: the harness's stop-signal hookup and the OnStop callback that sets cancelRequested. A test should fill a nonblocking pipe and start CopyOut on a worker thread. Calling EndOutputWaits from another thread should make it return false with errno EINTR within about one slice, and a later CopyOut into a full pipe should fail immediately.